Today brindle-cli can only scan a Wine prefix and list registry entries that point at missing files. Anything beyond that (removing the entries, keeping some of them, undoing a repair, managing the ignore list, seeing which backups exist) needs the GUI. That makes the tool useless in scripts and over SSH. The terminal tool should do the same jobs. It must take a backup before it removes anything and must give a way back. It must not change a registry silently when no one is there to confirm.

Right now main builds a single "scan" subcommand. It locates the prefix through LocateWinePrefix, opens a machine, and dispatches to RunScanCommand. The help text describes finding entries and says the exit status is 0, 1 or 2. The GUI's workflows for fixing, restoring and managing the ignore list have no CLI entry point, so I need to add subcommands for them. Each one goes through a small Run*Command function in the cli layer, the way scan does, so main stays a parser and dispatcher.

Both scan and fix take the same --categories option, with its comma delimiter and LIST type name. I'll move it into a helper that only varies the verb in the help text, so the two copies of the category list can't drift apart. For fix, --keep is repeatable and takes a file path exactly as the scan prints it. Kept items go on the ignore list and are not removed. Matching belongs in FixCommand: the values arrive as UTF-8 and get converted to the machine's code page there. --yes/-y skips the question, and --json mirrors scan's output.

Confirmation is the part that matters most. If stdin isn't a terminal, fix has to refuse rather than wait on a prompt or go ahead without asking. So main passes a Confirmation built from isatty(STDIN_FILENO) together with &std::cin. The command then decides whether to ask, or to fail with a message that points at --yes. That keeps the command testable by feeding it a stream instead of a real tty. Refusing exits with 2, which is why the description now says "2 error or refused" and keeps exit 1 for scan only.

For restore I'll add --latest and --snapshot FILE. RunRestoreCommand has to reject both being given, and neither being given. I could express that with CLI11 exclusion options. But a check on options.latest against snapshot.has_value() gives one clear message and keeps the rule next to the logic. "ignore" requires exactly one of list, add or remove. Add and remove take a required PATH positional. main maps whichever sub-subcommand fired onto IgnoreAction. "backups" lists files in the current directory's backup folder and needs no prefix. I'll dispatch it before LocateWinePrefix, so it works even when no prefix can be found.

The description should also say where state lives. ignore.lst, the backup folder and the repair snapshot all sit in the current directory, which a script user needs to know. Every dispatch stays inside the existing try block, so exceptions still end as "brindle-cli: …" with exit 2.

Tests should run the real binary on a demo prefix. A fix with --yes and two --keep values should remove everything else. It should write exactly one backup and leave the kept shortcut file on disk. The JSON should report "removed", the kept list and the fixed counts. A rescan afterwards should list nothing, because the kept paths are now ignored. restore --latest should bring the registry back to its earlier state. Tests should also pin down that fix without --yes on non-terminal stdin refuses with 2 and changes nothing. Restore with both flags or neither should give 2. backups should work from the working directory.